When two modal pages are open over the box's main page and one of them closes, the main window should stay covered by its overlay and keep refusing input until the last modal page is gone. Closing any one modal page must not hand the main window back while another modal page still sits on top of it. Otherwise the player can click the main page underneath a dialog that still expects an answer. Reopening and closing the same modal page in the meantime must not release the main window early either. A test should pin this down.

Today a modal child opened with open_modal_page disables the main webview and runs window.showOverlay(true) on it. A modal page leaves through leave_modal, as the box's own modal pages do from their destructors. I need to check what leaving does. My reading is that it probably re-enables MAIN_WEBVIEW and sends window.showOverlay(false) with no regard for whether another modal page is still open. With two modal pages, the first close would then uncover the main window while the second is still up.

The fix belongs in the page framework. The main window should be given back only when the last modal page leaves. A plain counter is the obvious choice, but it is fragile: if a page calls leave_modal more than once, the count goes wrong and the main window comes back early. Tracking the open modal pages by their webview seems sturdier, because a page that is closed and opened again gets a new window, and that new window has to be counted on its own. I will check whether leave_modal can be reached twice for one page before choosing. The ModalProbe destructor in the test only calls leave_modal when webview != 0, so a page that never got a window never leaves.

For the test I need modal children that leave the way the box's own do. The plan is a ModalProbe whose destructor calls leave_modal, plus an OtherModalProbe derived from it. Each gets its own PageRegistration so both can be open at once under different names. The test opens BoxMain, then both modal probes, and checks that the main webview is disabled.

Closing ModalProbe must leave the main webview disabled, with no window.showOverlay(false) sent to MAIN_WEBVIEW yet. Next, ModalProbe is opened again and closed again, and the main window must still be held by the other page. Finally, closing OtherModalProbe enables the main webview. The uncover script should then appear exactly once, and counting it with std::count over the fake engine's scripts does that, which means including algorithm.